This file's helper that turns a record's number into "#,##0" text shares its name with a shared position-text helper now used in the window code. The same name invites ambiguous or wrong calls. The record listing's output must stay exactly as it is.

Today `positionText(int)` formats a number through `QLocale::c()` with `DefaultNumberOptions`, which gives thousands separators and no decimals. `recordLine` puts two blanks before that text and then three blanks if the position is under 10, or two otherwise, so the names line up. The window code is starting to include a shell header that probably exports its own `positionText`. If this file ever pulls that header in, even through another include, an unqualified call could become ambiguous or quietly resolve to the other function. I don't know that the shared helper formats the same way.

I considered calling the shared helper instead, but this listing needs its own exact format. So I'll keep the local function and only rename it to `indexText`, updating its single call in `recordLine`. The parameter name and the body stay as they are. A test should pin `recordLine` output for positions such as 9, 10 and 1000, including the separator in "1,000", so the rename is shown to change no text.